Skin loading opens files directly with the C library, so tests cannot give it files from memory and the loader cannot be exercised against missing, oversized or exact-limit files without a real disk. Skin loading should go through the project's file-system abstraction, and every caller, this benchmark included, should keep working on the real disk.

Right now Ui::Skin_Load formats folder/file_name into a path, calls fopen and fread, and reads up to kBufferCapacity + 1 bytes so that a file that is too large is noticed later by Skin_LoadBytes. That ties skin loading to the real disk. I want Skin_Load to take a platform::FileSystem& and read through ReadWholeFile with kBufferCapacity as the limit. The loader then returns -1 itself when a file is missing or too large, instead of passing a truncated buffer on. I could have kept the fopen path and only added Skin_LoadBytes for tests, but Skin_LoadBytes already exists. What is missing is coverage of the reading step itself.

Every caller now has to supply a file system. The start-up skin loader can use c.Platform().files, and the Qt platform gets a PosixFileSystem. Small tools like this timing benchmark can simply build a local PosixFileSystem and pass it in. A test using FakeFileSystem should cover several cases: a normal file, a folder with a trailing slash, a missing file, the wrong folder, a file exactly kBufferCapacity bytes long (accepted), and one byte over that limit (refused and not registered).